When a configuration is saved with Save or Save As, nothing confirms that the file was written or says where it went. Save As also opens a dialog with no proper title and in no remembered folder. Saving should leave a short, self-clearing confirmation naming the file. The Save As dialog should be titled and folder-aware like the other file dialogs, with the current configuration name still preset.

Right now miSaveClick saves to Session->CfgFileName or to a name from ChooseFile(fdSave, 1). miSaveAsClick calls Dialogs.SaveFileNameAs with SaveDialog's filter, default extension and the current file name. Both call DocumentSaved when the name is non-empty, and the person gets no feedback beyond that. SaveFileNameAs is going away in favour of a request struct that carries a title and a folder. So Save As should go through the same main-form helper that ChooseFile now uses, AskFileName(fdSave, 1, Session->CfgFileName). That way it gets the "Save Configuration" title and the remembered Configuration folder, and still keeps the preset name. Calling Dialogs directly would skip the folder memory.

For the confirmation I want a status-bar notice, not a message box, because a box after every save would be a nuisance. ShowNotice puts the text on NoticePanel, repeats it as the tooltip because a long path may be cut off, and starts NoticeTimer for NoticeMs. The label and the timer still need to be created in the constructor. The timer should be single-shot and should clear the label, and that part needs a look. The notice shows only when Name is non-empty. A cancelled dialog must stay silent, and in that case SaveConfiguration saves nothing. Tests should check three things. Saving and Save As each leave "Configuration saved to <name>" on the panel. Cancelling leaves the panel unchanged. The Save As dialog gets the remembered folder and the preset file name.